The "Cabinet Size" line that a job print puts back shows one blank before each "x", even when a size is a whole inch. This test still expects the padded length text, which carries a trailing blank for whole inches. The expectation should match the single-blank text that the viewer and paper now show.

The test collects every "Cabinet Size: " line and cuts each one at the first " x ". It then compares the first result with "Cabinet Size: " plus `units.LengthText(24)`. For a whole inch, `LengthText` keeps a trailing blank. That blank exists so that fractions line up in column output. The size text now drops that blank for each dimension, as the list's `SizeText` does, so the width before " x " has no trailing space, and the old expectation has one space too many.

I keep `units.LengthText(24)` instead of hard-coding "24", because the text depends on the units the fixture sets up. I then strip trailing blanks with `find_last_not_of(' ')` and `erase`. If the value is a fraction, there is no trailing blank and the strip changes nothing. If the whole string were blanks, npos + 1 wraps to 0 and the erase empties it, which is harmless. The test still pins down the exact width text, ending without a blank. The related linear-feet test gets the same trim.